A ticket saved from the update window, which sends the row as it was displayed so the save can be refused if someone else changed it meanwhile, has to leave the same history entry as an ordinary save of the same edit. The entry should name the same fields, with the same before and after values. A name with a quote in it, such as O'Neil, that the user did not touch must not show up as changed, and a cleared field must record its old value. A save that is refused because the row changed must add no entry at all.

Today the ticket update path reads the stored row with History::ticketRow before it writes, whether or not a shown row came with the save, and compares that against what it binds. On the as-shown path the UpdateShownTicket statement only applies where the row still holds the shown values of every column it sets except the time stamp, and requireShownTicket then checks that it applied. So once the write succeeds, the compared values are exactly the row as it stood. The separate read is redundant. It is probably also where the as-shown entry can drift from the plain one, for example over how a quoted value or an empty one is represented.

My plan is to skip the read when a shown row is given. After requireShownTicket passes, I set before to History::written(comparedTicketColumns(), compared). comparedTicketColumns has to list the names from ShownRow::compared for the tickets table in the order they are bound, or values will pair with the wrong columns. For the same reason, recordOpened should take the values AddTicket binds, via addedColumns in the insert's order, instead of reading the row back. Its header comment and the AddTicket call both change with it. A refused save throws before any history is written, so the transaction leaves nothing behind.

The test adds two O'Neil tickets and captures the as-shown row of one before any edit. It applies the same change to both: Ext1 cleared, Tech set to Brian Bauer, Priority set to LOW. One goes through a plain UpDateTicket and the other through UpDateTicket with the shown row. The as-shown entry must be Changed, name exactly Ext1, Tech and Priority, and match the plain entry field by field. Ext1 must show 42 before and empty after. Saving again with the now-stale shown row must return false and leave the ticket's history at two entries.